The memo's editing and navigation code still passes document positions and row numbers around as plain ints. The store and wrap layer, and some of the memo's own helpers, already speak in distinct row, offset and column types, so this code keeps converting back and forth. That makes it easy to hand a row where an offset is expected, or to lose a wrapped-row distinction, without the compiler noticing. Word movement, bookmarks, caret commands, paging and deletion should work on the typed values throughout, with no change in what the user sees.

Right now WordStartBefore and WordStartAfter take and return int offsets. ExecuteCommand keeps its caret row, row start and last row as ints, and the bookmark code unwraps TRow and TOffset with Value() only to wrap them again a line later. Calls such as FWrap->RowContinues(TRow(line)), RowOffsetAtColumn(TRow(target), ...).Value() and VisualColumn(TRow(lastLine), ...) show the friction: the wrap layer and the store already want typed arguments, and this file is the part that never moved over. FCaret, FAnchor and FTopLine are becoming TOffset and TRow in the class, and the other memo files are switching over at the same time. So this file has to follow, or it stops compiling.

The cause is simply that the typed values stop at the file's edges. Every int in between is a place where a row index could be added to an offset. The typing of CaretLine makes this worst. It returns an int, yet it already encodes the rule that a caret at the end of a wrapped row sits on the row before its offset's row. I use a typed caret-row accessor, CaretRow, next to it. Then ExecuteCommand, SetBookmark and TextCaretColumn can take the row directly, and CaretLine stays as the int face for callers outside.

I keep ints where the value really is a count or an index into a row's bytes. Take i in the word walks, bodyLength, end in kcLineEnd, and the page delta. Subtracting two TOffsets gives a distance, and I use that as an int. Adding an int to a TRow or TOffset gives the typed value back. So expressions such as row - FVisibleLines / 2 and lineStart + bodyLength stay typed. For page up the row count above the caret becomes line - TRow(0). That is clumsy but honest, because std::min needs both sides as ints. The store still returns plain ints from CharCount, LineCount and Line().Length. I wrap those at the point of use, as TOffset(FStore->CharCount()), and I don't try to retype the store as well. The selection-ordering pairs of std::min and std::max on FAnchor and FCaret get replaced by SelFirst and SelLast, which the other files use too.

The edge cases are mostly about the mixed-type calls now needing both sides to be the same type. std::max(TRow(0), ...) in GotoBookmark and in paging, and std::clamp(line + delta, TRow(0), lastLine) in vertical, must keep the same bounds as before. Comparisons with zero become TOffset(0) or TRow(0): the backspace guard, the kcScrollUp guard, and the loop test in WordStartBefore. The bookmark column from Find goes through the typed SnapOffset, so a column that edits left inside a multi-byte character still snaps to a character start. BookmarkLine still returns an int, -1 when the mark isn't set, and otherwise converts the found row with Value().

Other things need to change alongside. MoveCaret, ApplySelection, ReplaceRange, NextCharOffset and PrevCharOffset, ClampOffset, SharedRowOffset and ScrollTo have to accept the typed values. VirtualColumnAt builds its column as FLeftColumn plus an int, so FLeftColumn has to be a TColumn. The deleteRange lambda takes TOffset. I also fold LineEndsWithCR in the bookmark host onto one line, which is only cosmetic.

Tests should pin down that nothing moves. Word left and right across line breaks and over a long single line should still work. Up and down should keep the remembered column, and at the first or last row should still jump to the start, or to the end after a trailing break. Page up at the top row should do nothing. Document end should set the remembered column to the visual column at the end of the last line. Bookmarks should land in the middle of the window and on a character start. Delete and backspace with a selection, and forward delete with the caret beyond the end, should behave as before. Caret-at-row-end cases in word wrap need checking too, since the caret row now comes from CaretRow.